The File menu has no list of recently used files, so reopening a document means browsing for it again each time. Users want a recent-files submenu in the File menu. Files they open or save should appear there. Entries for files that can no longer be opened should drop off the list.

Today the File menu in CreateMenuAndToolBar holds New, Open, Save, Save As and Close, then a separator, then Exit. Nothing records which files were opened or saved. I want a submenu between the file actions and Exit, with its own separator, so that Exit stays apart from it. In the header I declare CreateRecentMenu(QWidget* parent), which builds and returns the submenu, and FillRecentMenu, which rebuilds its entries. I keep the menu in a member, MRecentFiles, so it can be refilled later. A forward declaration of QMenu keeps the header light.

The list itself probably lives in RecentFiles.h, through RememberRecentFile and ForgetRecentFile. OpenFile, SaveFile and SaveFileAs remember the absolute FilePath. When a load returns CannotOpen, the path is forgotten, so stale entries clear themselves. I still need to check how the menu gets refilled after each change. Refilling when the menu is about to show is probably simplest. A test should pin down that entries are ordered by latest use, that duplicates collapse, and that a failed open removes the entry.